When a store settlement or a bank return books into another company's database, only the accounting batch goes through the queued-movement path. The settlement's payment-split rows and its audit lines are written straight to that database, so when the batch is delayed they are lost or land out of step with it. A bank return over many titles also reports the queue title by title, and calls the run's own movements "late". The counterpart entry's history text cannot differ from the main entry's. All of a settlement's effects on a database should arrive together, and a run should report its queue once.

Today a `MovimentoLote` carries only batch work: removals by title and sequence, origins to clear, new entries and summaries. The store settlement code writes its split rows itself through `insereFormas`. That function checks `garanteDeclarada(kFormas)` and issues an INSERT into BxDplFpg on the company database right away, outside the movement. If the movement is queued in the outbox because that database cannot take it now, the split rows and the system-log lines follow a different path from the batch. They can fail on their own or be written while the batch is still pending. The cause is that the movement has no way to carry "other rows" or "audit lines" for the same database.

I am giving the movement a list of rows, each with a declared table name and a map of field values, plus a list of log lines. Each log line carries the moment it happened, branch, window, action, user, table and text, so a late replay still records the original time. I prefer generic rows over a dedicated split-row field. The caller can then build the same field map it used to bind in `insereFormas`, and the applier only needs to make sure the declared table exists. Because movements are serialized for the outbox, field values must keep their type. Dates, times and timestamps come back as such, integers as integers, and doubles keep 17 significant digits so amounts do not drift. A `vazio()` check lets callers skip a movement that has nothing in it, now that "nothing" spans six lists.

The reporting also changes. `LotesAplicados` gains the names of the late movements, a `junta` to merge results from several applications, and `propriaPendente` for the case where a failure stops the run before the caller's own movement is applied. An overload of `AplicaLotesPendentes` takes a set of the caller's own keys so none of them is reported as late. For bank returns, which may queue one movement per title, `LotesDaExecucao` collects the keys and ignores empty ones. It applies the queue every `porVez` titles, 200 by default, and again at the end, then shows the accumulated result once in `termina()`. Applying per title would be slow, and applying only at the end would let the queue grow unbounded over a long file.

Separately, `BaixaContabil` gets `descContrapartida`. When it is set, the counterpart entry's history is that text plus " - " plus the duplicate number, with the client name appended when the rule asks for it. When it is empty, the current text is used. The `gravaItem` callers in the return code have to pass the run's collector, and the startup sweep over store folders should merge its results with `junta`.

Tests should pin down several things. Serialization must round-trip a movement with rows holding null, date, int, and a double amount with many decimals, plus log lines with their timestamps. A movement with only rows or logs must not count as empty. Applying with a set of own keys must not list them as late, and must report `propriaPendente` when the failure precedes them. The counterpart history must follow both the empty and the set description.